The display wrapper has a member function named `Atom` that looks up and caches X atoms by name. Inside the class, that name hides the X11 `Atom` type, so the type has to be written `::Atom` everywhere. Call sites like `::Atom atom = display.Atom(type)` read awkwardly and are easy to get wrong. I'd like the lookup to have a verb-like name that no longer collides with the X11 type and that says what it does. Every caller should move to the new name, and behaviour must not change.

Today `XDisplay::Atom(const char* name)` checks the `atoms_` map. If the name is there, it returns the cached value. Otherwise it calls `XInternAtom(display_, name, False)` and returns that result, probably storing it first. It is used all over this file. The window helpers `SetWindowTitle`, `SetWindowType`, `SetWindowClass`, `SetWindowIcon`, `SetThemeVariant` and `ActivateWindow` all use it to name the properties they set. `CreateManagedWindow` uses it for the `WM_DELETE_WINDOW` and `_NET_WM_PING` protocols, and `HandleWindowProtocols` uses it to match incoming client messages. Inside the class, `SelectionOwner`, `CardinalProperty` and `ByteProperty` call it too, and `DesktopWatch` uses it to watch selections and to compare notify events.

The trouble is the name itself. In C++ a member function called `Atom` hides the global X11 typedef of the same name within the class scope. That is why the declaration reads `::Atom Atom(const char* name)`, and why `::Atom` is qualified throughout the implementation. At call sites the same word means both the type and the lookup. Lines like `::Atom atom = display.Atom(type)` look like a constructor call or a cast, not a cached round trip to the server. It works, but it invites confusion and a compile error as soon as someone writes plain `Atom` in a member function.

I'm renaming the method to `Intern`. It mirrors `XInternAtom`, which is what it wraps, and it reads as an action: "intern this name". I considered `GetAtom` or `AtomFor`. Neither says that the result comes from the server and is cached, and `AtomFor` keeps the word right next to the type name. A free function taking the display is another option, but it would split the cache from the object that owns it for no gain. Keeping the method on `XDisplay`, with the same signature and cache, makes this a pure rename. The existing `::Atom` qualifications can stay. They are harmless and still correct, and stripping them is a separate cleanup.

No behaviour should change. The cache lookup stays the same, and the `XInternAtom` call still passes `False`, so atoms not yet known to the server are still created. `SelectionOwner` still formats the screen number into the name before interning. Comparisons in `HandleWindowProtocols` and `DesktopWatch::OnEvent` still compare against the same cached values. I only need to be careful that each call site keeps its exact string, and that nothing in this file had a local variable or helper that would now clash with `Intern`.

The header declaration, the definition, and every caller must change together: this file, the `XDisplay` implementation, and `DesktopWatch`. I'll also search the rest of the project for `.Atom(` and bare `Atom(` inside `XDisplay` members, since other users probably exist. Because the old name disappears, the compiler will flag any call site I miss. That is the main reason not to leave a forwarding alias. I'm also renaming a local `ready` to `callback` in `EventLoop::RunOnce`. It is the same kind of naming tidy-up, since the local had the same name as the member it copies, and the comment about it possibly unwatching itself still applies.

A test should confirm that interning the same name twice returns the same value, and that the value equals what `XInternAtom` returns directly. A test that sets a window title and reads `_NET_WM_NAME` back as `UTF8_STRING` would check that property setting is unchanged. Both need a live display, so a clean build across all targets is the most important check here.